When the output window opens on a display, the frame meter starts counting at once. The first refreshes are missed while the server is still mapping the window and taking its first frame, so the meter reports drops and an unsteady output that have nothing to do with the display. Also, when a display's mode changes after the window covers it, the HUD and info card can stay placed for the old size. The meter should count only from the first frame actually on screen, the overlays should follow the window's real size, and the info card should have a shadow.

Right now show() calls frameMeter_.start(display.id) right after covering the screen, raising the window and setting focus. Nothing waits for the pattern view to put a frame on screen. Every refresh the server spends mapping and compositing the new window counts as a drop, and the onUpdate callback hands those numbers to infoCard_.showFrameStatus. The output looks unsteady at the very moment a user checks it. layOutOverlays() has a second problem: it sizes the overlays from patternView_->size(). When the window gets resized to follow a screen, the view's layout may not have caught up yet, so the HUD and the info card get placed for the previous geometry.

For the meter I want a short poll instead of an immediate start. I record patternView_->framesShown() when show() runs, then check it every kMeterPollMs on a QTimer, and start the meter once the count rises. The view probably has no "first frame presented" signal I could hook, and polling a frame counter keeps this file free of new plumbing. Some frames may never be reported as shown, for example when the connection is lost. To cover that, the wait has a ceiling, kLongestMeterWaitMs, and the meter starts anyway once the ceiling is reached. Otherwise the meter could stay silent forever. startMeterOnceShown also stops the meter first, so a second show() on another display doesn't leave the old run counting while the new one waits. hide() has to stop the poll timer as well as the meter, or a pending poll could restart the meter after the window is gone. The display is kept in meterDisplay_ because the timer callback needs it later.

For layout, I read the size from window_ when one exists and fall back to the pattern view otherwise. The output window is gaining an onResized hook that fires when it follows a screen geometry change. I wire that hook to layOutOverlays() where the window is created. drawOverlays also starts asking the info card to paint its shadow before rendering it. The card's side of that lives in its own file.

A test should check that the meter is not started while framesShown() stays unchanged, and that it starts on the first poll after the count rises. It should also check that it starts once the wait reaches the ceiling even with no frames, and that hide() during the wait leaves the meter stopped. For layout, a resize reported through onResized should re-place the overlays at the window's size rather than the view's.